Booking amounts are carried as bare counts of cents: SummeCent on a booking, the control sum handed to the Begleitzettel, the gross fee slots. Because they are plain integers (and in places doubles), nothing stops a raw number, a euro value or a tax figure from being mixed in by mistake. The amounts should be a distinct money value everywhere, and they should format themselves the German way. The list-layout tests, which build bookings with the largest amounts and print a slip with a huge sum, have to keep passing on the new type.

Today a Buchung's SummeCent is a plain integer of cents, and PrintBegleitzettel takes its control sum as qint64. The texts come from a free helper, formatCents, or from formatNumber(centsToEuros(...)) in the export. A test helper elsewhere even takes the cents as double. So any number can be handed in as a sum. The money fields and the slip's signature are becoming a Money type built explicitly from cents, with german() for display. Once that happens, the plain assignments and calls in this list-layout test no longer compile.

I keep the edits here small. Wherever the test sets SummeCent, I write Money(12345), Money(99999999999) and so on. The slip call becomes PrintBegleitzettel(*form, 120, Money(11999999999880)). I don't add a helper or an implicit conversion. The explicit constructor is the point of the change, and an implicit one from qint64 would bring back the mixing it is meant to stop. The values stay the same: 99999999999 cents must still come out as "999.999.999,99" in Text6, and the sum over 120 bookings of that amount must still fit on a single slip page. That makes these tests a good check that Money keeps the full range and formats it as formatCents did.

Other code has to move along. The form-level and params-level PrintBegleitzettel overloads change. The slip sets SumBetraege from controlSum.german(). The IBM export compares against Money() and formats with german(false). The demo generator and the other test files wrap their literals too. The owner helper in another test now books its tax as Money(380). Everything else that reads SummeCent as a number probably still needs a look, since arithmetic and comparisons now go through Money.